Each configuration page currently carries its own hand-written code that decides which device records it fetches, which it sends on save, which are skipped on high-definition devices, and which changes require the device to restart. The alarm, channel, network, serial and server pages all repeat this, each a little differently, and nothing makes them consistent with one another. The wanted outcome is a single shared description of which records each page fetches and sends, and which changes force a restart. Per-page behaviour should stay as it is today.

Right now AlarmPage has its own renewBaselines, queueRefresh and queueSave. renewBaselines copies alarmIn and alarmOut into their baseline arrays. queueRefresh queues a get for every alarm input, every alarm output and the exception record. queueSave decides on a restart and then queues a set for the same records. The restart check on an alarm input compares one byte at offsetof(AlarmInRecord, sensorType) and the ScheduleRecord-sized block at its schedule offset. On an alarm output it compares only the schedule. The other pages repeat this pattern. ChannelPage skips sending the compression record on high-definition types. NetworkPage does the same for dnsNtp and never sends NFS or DDNS. SerialPage never asks for a restart. ServerPage writes the scale flag straight away, in the middle of the save. ChannelPage and NetworkPage each call isHighDefinitionType themselves, so the knowledge is scattered.

My plan is to give ConfigPage a page identifier in its constructor. AlarmPage then passes model::AlarmPage, and the base class drives refresh, baseline renewal and save from a shared model of record slots. I could instead pull the loops into base-class helpers and leave each page with its own list. I don't want that, because the fields that matter for restart and the rule for which device types receive which records would still live in each page. A declarative table keeps the offsets next to the record definitions, and the pages can ask model::sentTo<Record>(type) instead of repeating the high-definition check. That is why ChannelPage and NetworkPage switch to sentTo for their editability checks. ServerPage's scale write is the one imperative step left, so it becomes a sendAtOnce hook.

There are edge cases to keep. The loops run over alarmInCount(), alarmOutCount() and channelCount(), not the array sizes. Channel records are indexed from firstChannel(). The exception record sits at index 0 and has no baseline, so it never triggers a restart. ServerPage refuses to save when deviceInfo or network came back incomplete, and shows a message when its refresh fails. I still need to check that the model reproduces both of those behaviours.

Tests should pin down the exact restart triggers. For alarms that means the sensor-type byte and the schedules, and never names, links or delays. For channels it means the main-stream and sub-stream bytes, and only when compression is sent. For network it means the network record, plus dnsNtp when it is sent. The tests should also fix the set of records fetched and sent for each page and device type, matching today's calls.